Normalizing the same input with the same settings twice should give byte-identical output files. Today some containers embed random or time-dependent data: Ogg and Opus stream serials, Matroska and WebM UIDs and the write date. So repeated runs differ even though the audio is the same. That breaks comparing outputs, deduplication and reproducible results. Every supported container should produce identical bytes for identical input and settings, whichever call writes them.

At present writeAndVerify prepares the stream plan and runs ffmpeg with the plan's processArguments. Nothing fixes the identifiers the muxers pick, so Ogg picks random stream serials and Matroska writes random UIDs and a date. The plan side can add bitexact flags for Matroska, WebM, Ogg and Opus. But Ogg still needs a concrete serial offset, and a fixed constant would give every file the same serials. I'd rather derive it from what defines the output. So I'll give NormalizeJob a streamSerial() that hashes, with SHA-1, the input's file name (via LocalPath::fileName rather than the full path), the settings key from MeasurementStore::settingsKey, and each measured input's integrated LUFS formatted to two decimals. It takes the first four digest bytes as a quint32. I'll set m_streams->streamSerial from it just before pass 1. The plan reduces it modulo 0x7fff0000, because the muxer adds the stream number to an int offset.

Rounding loudness to two decimals keeps tiny floating-point noise from changing the serial between runs. That needs the measurements to be stable at that precision, which I believe they are. I need the new includes for the hash and the measurement store, plus the declaration in the header. The test should run the job twice per container and compare bytes. It should cover WAV, FLAC, MP3, Ogg Vorbis, Opus, M4A, MKA, WebM, MKV and MP4 with video, and Ogg exported to WAV or MP3. It should also check with an independent meter that gain was applied.